Replaying a time-stamped GNSS recording follows its stamps exactly, so a capture that was spliced together or paused for hours makes the replay sit idle for that whole gap. Logs without time stamps already treat a long jump in RMC times as a single cycle. Time-stamped recordings should get the same treatment: a long gap between stamps moves the replay on by one cycle, and ordinary gaps keep their real pace.

Today `GnssRecording::parse` remembers the first stamp and sets each entry's offset to the largest of the running offset and the time since that first stamp. A two-hour hole in the recording therefore becomes a two-hour wait. The RMC branch already handles this: it adds the gap when it is positive and at most `longestGapMs`, and otherwise adds `defaultCycleMs`. I will move that rule into a small helper, `step`, and use it in both branches so the two paths cannot drift apart. For stamps, I will track the last stamp instead of the first. I only advance when a stamp is later than the last one, adding `step` of the difference, and I keep `lastStamp` as the maximum seen. This way a stamp that goes back or repeats adds nothing, as the old `qMax` did, and the next forward stamp is measured from the latest time. I will not apply a plain cap on the absolute offset, because that would distort every entry after a gap.

A test should extend the recording case with a stamp two hours after the previous one. It should expect that stamp's offset to be one cycle past the prior offset, which is 3000 after 2000. The existing short gaps must keep their real spacing. The header comment for `parse` needs rewording to describe the new rule. The replay timer's wait is probably worth bounding as well, so that a large offset does not overflow the `int` passed to the timer.